On the Contact ID page, the receivers grid shows a format cell for every row, even for receivers that take no format of their own. On those rows the cell looks like an ordinary editable value. Everywhere else in the grid, a cell that a row does not support is painted silver with a flat cross, so users can tell at a glance that it does not apply. The format cell should follow the same convention, so users stop trying to set a format where none is used.

The grid on the Contact ID page (DBGrid30 inside TabSheet12) already has a way to mark cells that a row does not support: it paints them silver with a flat cross. The format column, _FPT_Cod, does not use that path. So a receiver that has no format of its own still gets a normal-looking value cell. The fix is to let the unsupported-cell decision cover the format field, keyed on whether the receiver takes a format. I'll reuse the existing not-applicable painting rather than add a second look for this one column. That way the grid stays consistent, and the rule for "does not apply" lives in one place. I still need to check where that per-row, per-field decision is made and add the format condition there.

The test file currently covers only the users page. I'll add a test that opens window 6, shows the Contact ID page, and checks the first four records. The fixture probably alternates receivers, with odd records taking a format and even ones not. A plain value cell is blank at its centre, while the cross passes through it. So sampling the centre pixel and comparing it with black tells the two cases apart without depending on the exact cross geometry.

The grab has to be robust on high-DPI displays. The helper therefore scales the logical point by the image's devicePixelRatio before reading the pixel. A second helper maps a field and record number to the on-screen cell. It goes through OpenWindow::columnOf, gridColumnOf, topRecNo and titleOffset. This relies on records 1 to 4 being visible, not on the grid being scrolled to the top. The form must also actually be shown, so the test waits with QTRY_VERIFY until the grid is visible before grabbing.